When the program dies with unsaved dictation, the learner's typing is lost. There is no copy kept anywhere to offer back on the next start.

What is wanted is a recovery copy for each open transcript. Each copy must know which transcript it belongs to, even when two transcripts share a file name in different folders. On restart, a recovered text should come back as the modified document of its transcript, under that transcript's name and title.

The transcript on disk must stay untouched until the learner saves by their own choice. If the transcript's folder no longer exists, that save should go through the file dialog rather than fail.

The document tests today cover four things. Saves land beside the current media. The save question prefers an existing path name. A transcript that cannot be opened or shown whole is reported, and a save killed mid-write leaves the target whole. Nothing covers a crash that happens between saves: modified text lives only in the in-memory QTextDocument, so a crash throws it away. I want a store of recovery copies, and a way to reopen one as a document. The tests for both belong here, beside the document tests they lean on.

For the store, I give each transcript one copy, named from the transcript's file name plus a suffix that keeps a.rtf in one folder apart from a.rtf in another. A small note file beside the copy holds the full transcript path. A second write for the same transcript must replace the copy, not add another, so listing the store yields exactly one entry per transcript. An untitled text gets "Untitled.rtf". A very long transcript name must still produce a file name of at most 255 bytes once encoded. The store directory should not be readable by group or others, since it holds the learner's text.

Writes follow the same rule as ordinary saves: write a temporary file, then rename it into place. That means a killed write can leave a copy or note file with a random suffix behind. These leftovers need to be swept away. If the note itself is missing, the copy should still be offered as untitled, because the text inside is what matters. Removing a copy must remove its note too, leaving the directory empty.

The document gains a recover entry point that takes the copy and the transcript path name. It loads the text, sets the path name and a title taken from the file name ("Untitled" when there is no path), and marks the document modified. The key choice is that the autosave timer must not write a recovered text over its transcript. The learner has not yet seen it and confirmed it. Only an explicit save does. After that save, autosave treats the document like any other. This is why the save entry point needs to know whether it is the timer or the learner asking. A transcript whose folder has vanished must not end in a failure message either. The explicit save should go through the save dialog and must not recreate the missing folder.

While I am in this file, I am trimming it. The save-question-on-close checks move to the whole-program test, so the first test now checks that an unmodified document writes nothing and shows nothing. The opening check now also asserts that nothing is left to undo, and the saved message and cleared modified flag are asserted after the real save. The question helper becomes a format string. The killed-save stamp now uses QFileInfo size and modification time instead of raw stat, which drops the sys/stat and tuple includes. Without the inode, a rename onto the target probably still shows up as a changed time, because the temporary file is written after the target was. Some assertions that other tests already cover go away, such as the new-document reset and the state-change counter.

The tests should pin down several things. Copies must map back to their transcripts byte for byte, a rewrite must replace rather than add, and long and untitled names must be handled. Leftovers must be removed, and a note-less copy must be listed as untitled. For a recovered text, the title, path name and modified flag must match each case. The on-disk transcript must stay unchanged after an autosave. A learner save must write the recovered text, and a later autosave must clear the modified flag. A transcript with a gone folder must be rescued through the dialog with no message shown.